When the survey company section is written, the four engineers' heading lines are found by adding a loop index to the chief engineer's line number. That hides which heading line belongs to which role and quietly breaks if the heading layout is reordered. Each role (chief engineer, site agent, core examiner, boring foreman) should name its own heading line, and the output should stay the same.

Right now writeCompany keeps an array of four role names and loops an int from 0 to 3. It reads the name from HeadingLine::ChiefEngineer + engineer and the registration number from HeadingLine::FirstRegistrationNumber + engineer. That only works if the four name lines sit next to each other in role order. Nothing in the loop says so, and a reader can't see which line is the site agent's or the foreman's. I want each role tied to its own named line, HeadingLine::SiteAgent, CoreExaminer and BoringForeman. Those constants probably need to be added to the HeadingLine definition if they aren't there yet, with values that match the current offsets.

I'm pairing each role string with its name line in a small local struct array and using a range-for. The registration numbers still come from an offset: FirstRegistrationNumber plus the role's distance from ChiefEngineer. That keeps the one layout assumption the code really relies on, that registration numbers follow in the same order as the names, and I'll note it in a comment. I could add per-role registration constants too, but that doubles the table for little gain. A test should check that the generated 調査会社 XML is byte-identical to before, with each _氏名 and _地質調査技士登録番号 element carrying the right heading value for all four roles.